The memory list in the "cache" dialog is backed by a list model that answers data() for any valid index, even one that belongs to a different model, as long as its row is in range. Its signals during row removal and undo are also never checked against Qt's model rules. The model should reject indexes it does not own, and the tests should verify this.

GradeMemoryModel::data returns nothing only when the role is not Qt::DisplayRole or the index is invalid. Otherwise it switches on index.row(). A valid index from another model, for example row 50 of a 100-row QStandardItemModel, gets past that guard. The method then reads from a row the memory model probably never had. I want to replace the plain isValid check with checkIndex(index, CheckIndexOption::IndexIsValid). That helper also makes sure the index's model is this one and that the row is within rowCount. I prefer it to writing my own bounds comparison because Qt already keeps those rules in one place.

In the MemoryBox test I'll attach a QAbstractItemModelTester in Fatal mode to the view's model. It checks every signal sent during the removals and the Ctrl+Z restores. I'll also ask for data at row 50 of a foreign 100-row QStandardItemModel and expect an invalid QVariant. Other roles already return nothing and stay that way. The tester's own include and the QStandardItemModel include are needed. The build probably also has to link Qt Test, which this test file already uses through QTest.